When a TPS file is the result of joining two files or of editing by hand, the reader can lose records without saying so. Suppose the second file starts with a byte-order mark, or the line end between the files is missing ("ID=10LM=12"), or an LM= line is wrapped in single, doubled or typographic quotes. In each case that record's coordinates are counted as numbers left out, and the sample comes back short. Every record must either be read or the file refused with a message that names the line or record. A record that takes two SCALE= lines should be refused too.

Today a line is a keyword line only if, after blanks, it starts with at most one straight double quote and then a word followed by "=". A byte-order mark is passed over only ahead of the first line. Numbers that follow any keyword line other than LM= are left out and counted, with no limit. That is how a record disappears. Its header may be joined onto the line before it, carry a mark left from a second file, or sit in quotes the reader does not know. In all three cases its 2k numbers simply pile up in `other_numbers`, and nothing complains.

I'll fix recognition first. Byte-order marks are to be skipped at the start of every line, including repeated marks. Elsewhere in a line a mark stays text, so "1 \xEF\xBB\xBF2" is still refused as not a number. Quotes widen to a small table of families: straight double, straight single, typographic double together with guillemets, and typographic single. A run of one quote also counts, so ""LM=1"" works. The closing quote taken off a label is the line's last quote of the opening family, doubled if the line opened doubled. That way "O'Brien's fish" inside single quotes keeps its inner apostrophes.

Recognition alone cannot catch "ID=10LM=12". I'd rather not guess a header out of the middle of a line, so I add a guard instead. Since the last keyword line, numbers outside a POINTS= block may be left out only while there are fewer of them than a record's 2k coordinates. Once a run reaches 2k, I refuse the file with a message built from three parts:
- where the run starts and how many numbers it holds;
- the last keyword line, quoted, or "ahead of the first LM= line" when there is none;
- the rule that every record must begin with its own LM= line.

Text lines and blank lines do not reset a run, so "1 2", then a remark, then "3 4 5 6" is a run of 6. Points after POINTS= stay exempt however long the block is. Bare numbers after a CURVES= line are not a block and fall under the rule. The quoted line is shown with escaped bytes and cut with "..." when long. Line numbers must stay right across CR LF and bare CR line ends, and when the count sits on a later line.

A second SCALE= line in one record is refused by naming both lines. It is probably being taken silently now, and a hand edit that duplicates one should not pass unnoticed. With Scaling::none, SCALE= lines are never looked into, so it reads fine there.

Some existing tests break under the new rule and need rewriting. In OnlyAnLmLineBeginsARecord and QuotedKeywordLinesAndNumbersLeftOut, the cases put a record's worth of numbers or more after non-LM lines. They move to LM=2 with runs shorter than four numbers, so they still test that the numbers are left out. The header documentation and the Refusal and NumbersLeftOut comments need the same story.

The tests should pin down each new behaviour:
- Take the example fish.tps and fish_scale.tps, with 24 records each, and apply each edit through the shared keyword_lines helpers. Each edited file must read to exactly the clean records and labels, or be refused with the exact text.
- A mark ahead of every kind of line is passed over.
- Every quote form reads its label correctly, both after IMAGE=/ID= lines and straight after coordinates.
- Cases sit on both sides of the 2k threshold, including a POINTS= block with an LM= joined onto a point.
- The two-SCALE= refusals are covered, quoted or not.